The rich text box can find text, but it cannot grow a selection over a run of characters. Scripts need to extend the selection forward or backward across characters in a given set, or across characters not in it, like a span operation. They also need to know how many visual lines the control shows, counting wrapped lines and not just paragraphs.

RichTextBox already keeps a flat plain-text cache (m_cache.text, filled by ensureCache) and has selStart/selLength and toPosition to map between cache offsets and document positions, which find() uses. The span operation fits that model. I take the current selection bounds in cache offsets. Going forward, I advance the end while the next character is in the set; going backward, I pull the start back. With negate set, the test flips to "not in the set". I check the bounds exactly (end < size, start > 0) so an empty cache or a selection at the edge does not move. The new selection goes through toPosition, passing the true flag for the end as find-related code seems to, and then setTextCursor.

For line count, counting QTextBlocks gives paragraphs, not wrapped lines. So I force layout with document()->pageCount() and sum each block's layout lineCount. An empty block counts as at least one line, and so does a block with no layout. Tests should cover forward and backward spans, negate, edges, and a wrapped paragraph reporting several lines. The header declarations and any script binding still need adding, and the QTextLayout include goes in.